The show-kind names, such as the "House Show" marker, are typed out as string literals in many files: booking, calendar, save upgrade, the rival AI, commentary and this text module's marker list. A single typo in one copy would quietly break matching. The name should be spelled once and shared by every file that uses it.

This file keeps kMarkerWords, a std::array of 17 std::string_view entries. These are words a field can hold that are not real names. The last entry is the literal "House Show", for a day's show that is not a weekly show. The same text is written out by hand in the calendar booking code, the rival slot naming, the save upgrade check on TodayShow1 and the calendar details. If any copy drifts, a house show stops being recognized as a marker. I will include data/show_context.h and use its kHouseShow in place of the literal.

For kHouseShow to stand in this constexpr array, it has to be a constexpr value that converts to std::string_view. Other files use it in string comparisons and concatenations, such as kHouseShow + kGapS, so I should check that its type works in all of those places. The array size stays at 17 and the order stays the same. A test should check that a field holding "House Show" is still treated as a marker word.